A decoder step's cross-attention reads keys and values that the encoder-output projections lay out as [positions, heads, depth]. Today each head's query row is handled on its own: its scores and weighted value sum walk that head's slice of every row with the whole row's stride, so the keys and values are pulled through memory once per head. Over about 1500 encoder positions this makes attention memory-bound for no reason. I want one query row per head computed for all heads together, at every kernel level, giving the same numbers as now, so that keys and values stream through memory once, in order.

The kernels here already cover a few-row product, rowDots (a stored matrix times one vector) and rowTimesMatrix (one vector times a matrix), each at AVX-512, AVX2 and a portable level. Attention can be built from them one head at a time: rowDotsAt over a head's key slice with the row stride gives the scores, and rowTimesMatrixAt over its value slice gives the weighted sum. With interleaved heads, each call touches only depth floats out of every heads × depth row. Each head therefore makes its own strided pass over the whole key and value tensors, and the hardware streams far more than any single call uses.

The fix is to turn the loops inside out. I am adding headDots, where out[h][s] is the dot of q[h] with keys[h] at position s, and headSums, where out[h][j] sums weights[h][s] × values[h] at position s. Both take arrays of per-head pointers plus one leading dimension, and both loop over positions on the outside and heads on the inside. Each row is then read contiguously, once. Pointer arrays, rather than a fixed [S, H, d] layout, let the caller point heads anywhere with any padding. I declare both in the header, with a comment explaining why the position-major order matters.

For headDots at AVX-512, each key slice of a head yields sixteen partial sums in headDot16. It uses two accumulators over 32-float steps, then a masked load for whatever is left, so a depth under 16 also works. Reducing each of those sixteen lanes on its own would waste shuffles, so reduce4x16 folds four heads at once. Block shuffles and in-lane permutes leave the four totals in lanes 0, 4, 8 and 12, and I read them from an aligned stack buffer. GCC 12 warns falsely about the undefined operand of the plain shuffle and permute intrinsics, so I use the masked forms with a zero source and a full mask. Heads left over after the groups of four fall back to reduce16, which probably already exists in this file along with reduce8. At AVX2 I keep it simpler: two 8-wide accumulators, reduce8, then a scalar tail. The portable version is plain loops.

For headSums, every head's output row is only depth floats, a few kilobytes across all heads. So I zero all of them first and accumulate into them as the value rows go by; they stay in the first-level cache. At AVX-512, the part of a row shorter than 16 uses a masked load and store with mask (1 << (depth − j)) − 1, which cannot overflow because that remainder is below 16. The AVX2 version finishes with scalar adds. Dispatch goes through usableLevel<float>, the same way the other float entry points do.

Edge cases I have to cover: head counts that are not a multiple of four, depths that are not multiples of 8, 16 or 32, and depths or position counts of 1. Nothing may be written past depth in a sums row or past positions in a scores row. In headDot16, the min with 16 keeps the shift at 16 at most, and that still yields a full mask in unsigned arithmetic.

The test should run every kernel level against double-precision loops. It needs interleaved, padded rows (a leading dimension of heads × depth plus a few floats) and a sentinel after each head's output row that must survive. Cases should include head counts around four, depths around the vector widths, and a real cross-attention shape of 1500 positions by 64. The tolerance should grow with the square root of the longer summed length. A benchmark should compare the all-heads call against the head-by-head one on data too large for the caches.